A quotation document may nest its tree as deep as the reader allows. Opening, showing, walking and closing such a document can overflow the stack, because every level of nesting costs another nested call when the tree is indexed, its leaves are listed, or it is freed. Deep documents should open and close reliably, even on a thread with a small stack.

Right now QuoteTree::forget recurses into each child to drop keys from byKey_. leafPaths relies on a recursive static collectLeaves. QuoteNode is freed through the default destructor of its vector of unique_ptr children, which means each level's destructor runs inside the one above it. So stack use grows with depth, and the document sets the depth. The tree view, LstNd, GetL and addTreeNodes recurse in the same way, so they need the same fix.

I'll put one explicit-stack, depth-first walker in the header that visits children in order, and route forget, leafPaths and the other walks through it. The destructor can't use the walker, because it has to take ownership. It moves children into a local doomed list, and before each node is released it moves that node's children onto the list too. No destructor then runs inside another. Deleting copying means I also write out the default constructor. Leaf order from leafPaths has to stay the same as the recursive version's, so the walker pushes children in reverse. The test should build a document at MaxTreeDepth, open and close it, and then, on a thread with a 256 KiB stack, commit the view, list leaves, find the node and delete the subtree.